Today the window manager never takes part in program start-up. Starting quvo does not check that a keymap exists for the terminal and user. `quvo -k` and `quvo -b` still report that they are not built yet, and the keymaps can only be installed through a special `-k --install` form. The wanted behaviour has four parts. Starting quvo stops with "Keymap Missing for this Terminal/User" and exit status 3 when no keymap applies. `-k` runs the keymap recorder. `-b` installs the default keymaps.

At the moment main hooks only the file manager initialiser before os_main. The window manager has wm_init, wm_init_error and wm_end, but nothing registers them. The keymap utility is reached through km_util_main(argc, argv), which branches on `--install`. I want the window manager to plug itself in with one call from main. That call registers an initialiser stage under OsInit::Wm, hands over wm_end as the finish hook and km_util_run as the -k hook, and sets km_bootstrap as -b unless a real bootstrap hook is already set. I am splitting the install path into km_bootstrap so -b runs the keymap step alone. The source directory comes from QUVO_KEYMAP_SRC instead of an argument.

The awkward case is when there is no process manager (no os_hooks.pi_exec). Then the engine shows nothing, so I should not take the terminal. I only look up the keymap for TERM and the trimmed user id, and record TERM as the terminal name. A missing TERM becomes a debug failure, not the keymap exit. When a process manager is present, wm_init does the real work. Its exit code decides between exit status 3 and an ordinary failure written into ut_dbg.

The tests change with this. The integration fixtures now need TERM set and must install keymaps with -b. -b and -k drop out of the "not built yet" list. One test should pin down exit status 3 and the message for a data directory that has no keymaps.